The Story class keeps several helpers that are not bound to Lua and that no screen or script uses: the stack's empty and busy queries, the check for an allowed car type, placing a car into a stack slot without driving it in, finding a place by screen point, a points-speed getter, erasing an effect at a point, and an OnLoad hook. They add surface and tests without serving anything. Remove them and keep only what the transport screen needs, which is whether the stack is full. That query's tests should still cover its edge cases.

Story currently declares a group of queries marked "Not bound", described as things the screens ask. They are IsStackFull, IsStackEmpty, IsStackBusy, HasEnabledAutoType and PutAutoIntoStack. Alongside them sit FindPlaceAt, GetSpeedForPoints, EraseEffectAt, whose comment already says nothing calls it yet, and an OnLoad declaration. The stack test checks full, empty and busy together in one table, with each row setting stackLimit and managerCount. The test for allowed cars also calls HasEnabledAutoType. The settings test ends by placing car 17 into slot 2 through PutAutoIntoStack.

The only one of these with a real consumer is IsStackFull: the transport screen holds its stack pass back while every slot holds a car. Everything else is dead code that still has to be maintained and tested. I still need to search the whole project to confirm that nothing else refers to them before I delete them. I am removing them rather than binding them to Lua, because no level script asks for them and binding would only enlarge the script interface for nothing.

The declarations go from the header, and the definitions go too. FindPlaceAt's body, for instance, is a thin wrapper that passes a matching lambda to FindPlace, and FindPlace itself stays. The header comment on IsStackFull shrinks to say that the transport screen asks it and that a stack without slots is full. Tests that used the removed calls change as well. The places test drops its two FindPlaceAt expectations. The points test reads world.pointsSpeed directly instead of going through GetSpeedForPoints, which still pins down that SetSpeedForPoints stored 0.5. The allowed-cars test keeps its script-level checks of the list counts and elements. The settings test keeps its stored-value checks but no longer places a car.

The stack test becomes a test of fullness alone. Limit and manager count only mattered to IsStackBusy, so those columns go, and the trace reduces to the number of slots. The cases should pin down several things. A stack with no slots counts as full. Two empty slots are not full. A single occupied slot is not enough, whichever side it sits on, so I check both {5, -1} and {-1, 5} to catch a check that only looks at the first or the last slot. Two occupied slots are full. A single slot holding car type 0 is full, because only -1 marks an empty slot and a check for a positive number would be wrong.

The file already uses std::vector for the case table without including its header, so I am adding the vector include while I am here rather than relying on it arriving through gtest or another header. The rest of the file, such as the slot-id addressing test, stays as it is.